The main window's Ctrl shortcuts can open a window that is already open. Pressing Ctrl+P or Ctrl+A twice, or shortly after the window appeared (before the menus are updated), opens the parameter or audio window a second time. Ctrl+C can do the same with the port dialog. Each key should act only when the matching menu allows it and its window is not already showing. Ctrl+H should show the first-generation system window. Separately, the start-up log's "Linux-Version:" line prints the program version. It should give the kernel release and the system's name.

Today BuildMenus builds each shortcut from a table of lambdas. Each lambda checks one menu action's isEnabled() and then triggers that action or calls a method directly. Ctrl+E is the only key that also looks at whether its window is already up, through ErrorsVisible(). Ctrl+W closes the active window unless its title contains "ptConsole". A shortcutBusy flag is set around the call so that a key arriving while an earlier one runs is dropped. The flaw is that the menu's enabled state is the only guard. The menus lag behind the windows: right after the parameter or audio window opens, the item is probably still enabled, so a second press opens it again. Ctrl+C doesn't check whether a Tcom_form is already showing. Ctrl+A and Ctrl+B ignore whether the parent "Audio-Sequenzen" menu is enabled.

I want the decision to be a plain function of the state, so it can be tested without a window. A TshortcutInput struct carries the relevant menu items, the parent audio menu, whether the first- and second-generation parameter windows, the audio window, the port dialog and the error display are visible, and the active window's caption. ShortcutFor(key, input) returns the action plus a handled flag, which is true for C, E, H and W. PressShortcut wraps the busy guard around the run callback. In BuildMenus, a state lambda gathers the input from the actions, the visibility helpers, findChild<Tcom_form*>() and QApplication::activeWindow(). A run lambda maps each action onto OpenParameters, OpenAudio, ChangePort, ShowErrorDisplay(false), ShowSystemWindow(false) or closing the active window. I could have kept the lambdas and added more conditions to each, but then the rules stay tied to QAction and can't be checked in a table.

Because the keys now call OpenParameters and OpenAudio directly instead of triggering the actions, the menu items should go the same way. I'll connect sub_menu_para_online/offline and sub_menu_audio_online/offline to those calls, and sub_menu_system_info to ShowSystemWindow. The menu passes true only when px is set, the DSP is connected and it is a Plus device; the key always asks for the first-generation window. I still need to look at where these actions are connected today, so that a menu click doesn't end up running two handlers.

There are edge cases. Ctrl+P must stay quiet when either the first- or second-generation parameter window is visible. Ctrl+A must still work while a parameter window is open, because only the audio window blocks it. Ctrl+W must do nothing with no active window, and must not close the main window. Closing uses the window found at the moment, not the one recorded in the input. The busy guard matters because ChangePort can run its own event loop, and a key arriving inside it must be ignored, not nested.

For the log line, I'll replace "Linux-Version: " plus PT_VERSION_STRING with LinuxVersionLine(). It reads /etc/os-release, or /usr/lib/os-release as a fallback, and uname. The text itself comes from LinuxVersionText(osRelease, kernelRelease), so the parsing can be tested on a string. The window caption keeps its own version line, so the version is still logged. This file needs "u_com.h" included for Tcom_form.

The tests should be a table over keys and single changes to an all-allowed input. Each row checks the action and the handled flag: every key's plain action, each disabled item or menu giving None, each open window giving None, the audio window open with the menu not yet updated, the main window's caption for Ctrl+W, and no active window. A separate test should show that PressShortcut runs nothing while busy. The version text should be checked against a sample os-release and the real uname.